While a replayed flight or a live simulator feed is running, the console fills with per-sample value dumps, the replay SetVal lines and the FDM packet fields. That noise buries the few state and error lines. The console should show only state and errors by default, and the dumps only when a user sets the BENCHDESK_DUMP environment variable.

Today every console line goes through BenchPrintf, which formats into a 1024-byte buffer and hands it to BenchConsoleHook. The replay's per-entry "SetVal[...]" lines, the "--- Packet of values from loop file" header and all of PrintFdmPacket's field lines take that path unconditionally. So state lines such as the reload notice or a ValWriter error drown among them. StdoutConsole also never flushes, so through a pipe even those few lines can show up late.

I want a second entry point, BenchDumpf, declared next to BenchPrintf. Both share one formatting helper, and BenchDumpf returns early unless an atomic BenchDumpSamples is set. That flag starts from the environment: it is on for any value except empty or "0". A per-call check at each site would scatter the condition. Tests need to flip the flag directly, so I expose it along with the environment reader; the fixture restores it from that reader on teardown. Tests should pin down that the dumps are absent when the flag is off and present when it is on, and that the errors and the reload line still appear either way.